When a support log send fails, the log archive it made is often lost. Today an archive is kept for a later send only if its upload got no whole answer or a redirect. An archive whose upload got a server error, or one that uploaded fine but whose chat message never went through, is gone, so support never sees it. An archive should stay until a chat message has actually announced its link. Only an upload the service refuses for good should discard it. The folder must also not grow without limit across repeated failures.

Right now the send writes an archive, uploads it, and posts a chat message with the link. The header comment states the rule for keeping an archive: it stays only when its upload got no whole answer, or got a redirect. The next send then uploads it unchanged, after its own archive, and links both. Every other outcome drops the archive. That includes a 500 or 503 from the files host, and an upload answered 200 whose chat post then failed. In both cases the user's log is lost, even though nobody on the support side ever saw a link to it.

The condition that matters is not what the upload answered but whether the link reached the CRM. So I make a chat message answered 200 the only thing that releases an archive. The one exception is an upload refused for good, meaning a 4xx other than 408 and 429. Retrying that unchanged would just fail forever, so it deletes its archive without an announcement. 408 and 429 are the client-side "try later" answers and count as transient, like the 5xx codes. I put this decision into a single static predicate, KeepsArchive(status). That gives the network code and the tests one place to ask.

Keeping more archives means the folder could grow with every failed send. I bound it by count and by total bytes: MaxKeptArchives is 5 and MaxKeptBytes is 64 MiB. When keeping one more would exceed either bound, the oldest archives go first. This send's own archive counts toward the bound, so the newest log always survives. SetMaxKept lets tests use small limits without writing megabytes. Pruning happens on the worker, where the archive is prepared. Prepare now needs these limits along with the folder, memo lines and extra CA file. Instead of a growing argument list, I pass a TPrepareArgs struct.

AnswerStatus already returns -1 when there is no whole answer. I extend that to an answer cut short, in particular one that runs past MaxAnswerBytes. FAnswerBytes counts what the running request has read so far, so the limit is enforced as the answer arrives. An answer cut short then keeps the archive, the same as no answer at all. This matters because a truncated 200 must not be read as success.

For fault tests I add SetArchiveWrittenHook. It runs on the worker once the archive is written and closed, before it is checked and named as an archive. That lets a test replace, truncate or remove the file at exactly that point. The .cpp needs the matching pruning, deletion and logging. Deletion failures and skipped files should be logged with their reason rather than silently ignored. The tests need a cleanup that can remove names that are not valid UTF-8.

The tests should pin down several things. answeredStatus should cover 500, 503, 408 and 429 as kept, and 404 and 403 as removed. A chat failure after a 200 upload must leave the archive. The options-panel logSend test should check that unsent archives pile up across rounds and are re-uploaded after the next send's own archive. When a send is fully announced, the folder should end empty. A separate test should fill the folder past both bounds and check that only the oldest archives disappear.